The editor's model types are spread over many small namespaces: shapes, block pin locations, units, paths and route geometry. Callers therefore have to know which sub-namespace each type lives in, which is noisy and easy to get wrong. These types should be reached under one editor model namespace. The route tool's slot-marker code should be updated to use it so that it keeps building, with the same behaviour.

The route tool's slot-marker code brings in ShapeId and ShapeKind from editor::shape. Inside markers_on it names editor::shape::BlockShape, editor::shape::block::PinLocation and editor::units::to_canvas. Those are now reached through editor::model, and other callers are switching the same way: tests, kernel navigation and the clipboard code. This file has to follow or it probably stops compiling. I could add local aliases to keep the old spellings, but that would only preserve the scattered layout the move is meant to remove. So I spell out the new qualified names directly. I keep the using-declarations, since ShapeId and ShapeKind are still used by those short names.

Nothing about the logic changes. markers_on still returns empty when there is no block shape. It still skips pin locations whose offset lies outside the range 0 to the canvas height. It still places east-side markers STUB beyond the right edge and the others STUB before the left edge. I also drop a stray blank line after NO_FILL while I'm here. No new test is needed. The existing route-tool and session tests should build and pass unchanged, and that confirms the marker positions are the same. I should still grep for any remaining editor::shape or editor::units references in this module.